A new plug-in host test needs a demo plant built by `est30 demo-db` with the same arguments this report test suite uses in SetUpTestSuite. Make the two share one way of building the plant, so the lot count, seed and user cannot drift apart. A failed build should report the tool's error.

Today SetUpTestSuite starts the est30 binary through QProcess with demo-db, the plant path, 3000 lots, seed 7 and user KRELO. It waits up to 300000 ms and asserts that the exit code is 0, printing stderr on failure. A second test, where the host closes its SQLite connection from a timer while the report statement runs, needs exactly this kind of plant. Copying the QProcess block would leave two places to update. So I'm moving it into the shared test helpers as a function that returns an empty string on success and the tool's stderr, after an "est30 demo-db failed: " prefix, otherwise. Callers then assert that the result is empty and print it. The suite no longer needs its QProcess include.

The helper is also stricter. It requires a normal exit and exit code 0, and it checks that the plant file exists. Code 0 alone would accept a crash or a timeout that left no database behind. I keep 3000 lots as the default, because the progress box only spins the event loop during a long statement. The other test depends on that.